The APU hand-driven tests and the reference model each keep their own copy of the file-reading helper, the 56-byte load-options blob and the scratch model-directory setup. These should come from one shared fixture place, and the model description type should move to its new name, so the test code stays consistent and the duplicates cannot drift apart.

Right now the hand driver's header stores an npufixture::ApuModelSpec as spec_ and takes one in its constructor. ApuReference does the same, and the test's Geometry table and the with() helper are built around that type. The code that uses these fields reads hd, H, ML, E, V, parts, prompt_rows, decode_rows, rope_inputs, data_type, embedding_scale and part_layers(). Each .cc also carries its own read_file. The driver's copy silently returns an empty string when a file is missing, while the reference's copy throws. The driver also hand-packs the load options with three memcpy calls.

I'll move all of this onto ApuModelConfig and the shared fixture_files helpers: read_file, apu_load_options(100) and probably the model directory setup. This header only needs the constructor parameter and the member renamed to cfg_. A plain alias of the old name would leave two names for one thing, so I'm not adding one. Every caller, including drive() and the Geometry entries, has to switch in the same step. A test should show that the bit-for-bit prefill and decode comparison and the fault cases still behave the same. A missing file now probably throws instead of reading as empty.